When the main thread is stuck in a wait that takes no input, an ending request (disconnect, terminate) that arrives behind requests already waiting untaken still waits its full answer grace before the server connections are cut. An editor that keeps writing while the server hangs therefore delays the cut further. The request should be acted on at once when the earlier input has already waited through the grace with the main thread idle all along.

Today InputRead stamps endingSince_, endingDeadline_ and endingCpu_ when the ending request is read. So the grace and the "has the main thread hardly run" check both start from that read, even when frames read earlier have sat untaken for longer than the grace. I want the grace to start from when input began to wait untaken. I will keep a waitingSince_ and waitingCpu_ pair. InputRead sets it when it finds nothing waiting, that is when blocksRead_ equals blocksTaken_ before the increment. InputTaken resets it on every take, because whatever is left has waited only from that point.

The deadline and the CPU baseline for an ending request then come from that pair. endingSince_ stays at the read time, so the busy limit still counts from the request. A working main thread is not cut early, because its CPU has grown since waitingCpu_.

A test should pin down three cases. If three frames are left untaken by an idle thread, the request cuts at once. With nothing waiting before it, the request waits its grace. If a working thread has frames pending, the request also waits. In every case the cut eventually happens.